Two test files each carry their own copy of the trick that lowers the POSIX file size limit so a save fails part way, as on a full disk. The copies should live in one shared place so both tests use the same tested behaviour and fixes land once.

Right now this test file defines a templated withFileSizeLimit under Q_OS_UNIX. It reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit to the given byte count while keeping the hard maximum, runs the work, restores the old limit and returns the work's result. The files test has a near copy that is typed to take a Save and return a ShownBox. I'll move a single generic version into a shared file_size_limit.h beside file_test_support.h in the files test folder. Both tests include it and drop their own sys/resource.h and csignal includes. The files test still needs sys/stat.h and unistd.h for asNobody.

The shared header must keep the Q_OS_UNIX guard, so Windows builds still compile, and the cases that use the limit stay skipped there. It must stay a template, because this file's callers return something other than ShownBox. One detail is worth keeping or fixing while I'm here: the limit is not restored if the work throws. A scope guard would close that gap. The existing tests that hit a full-disk write should pass unchanged in both files.